The reading plan window's bottom strip shows only two progress bars, the current plan and the lifetime reading. It never says which day of the plan the reader is on or whether they have fallen behind. The strip should show something like "Day 34 of 365" and "3 behind", highlighted when overdue, with Synchronize Dates right there to catch up.

Today CPlanChildFrame builds a grid holding a plan row and a lifetime row, and only SetPlanProgress and SetLifetimeProgress feed it. The frame knows nothing about where the plan stands in time. I want it to accept a PlanSchedule value and show DayText and StatusText in two labels in a new column of the grid. The status label turns the plan window's overdue orange and bold when Behind() is nonzero. When there is no plan, both labels are blanked. The frame should not know the document or the view, so the Synchronize Dates button calls a std::function callback, and the wiring code points it at the view's OnSynchronizeDates. That wiring code also recomputes the schedule from the document and Today() whenever plan progress is reported. The header needs forward declarations for QLabel, QPushButton and PlanSchedule, and <functional> for the callback.

The labels and button get object names and getters so tests can find them. A test should pin down several things. The button is hidden when the reader is on schedule and when there is no plan. The texts clear when there is no plan. The status style appears only when the reader is behind. Clicking the button calls the synchronize callback, and nothing happens if no callback is set.